When an engine refactor changes the output, the fingerprint test only says that a case's hash no longer matches. It gives no sense of whether the sound moved by a rounding-level amount or by something audible. That makes it too easy to regenerate the file just to get a refactor to pass. I want each changed case to report how far its output moved. I also want the stored file to catch hand edits or partial regeneration, so that regenerating is kept for meant, reviewed changes of sound.

Right now `fingerprintOf` runs a case through the layer in the block pattern, folds the interleaved left/right float bits into an FNV-1a hash, and returns just that 64-bit value. `readFile` maps each key to a hash parsed from hex, and `writeFile` writes key and hex per line. A mismatch can therefore say only "changed", because a hash has no notion of distance. To report distance I need a second, coarse description of the output that is stored next to the hash.

I'll have `fingerprintOf` return a `Fingerprint` that holds the hash and a `Coarse` built from a `CoarseRecorder` fed the same samples as the hash. The coarse measure carries per-tenth stereo RMS in dBFS and eight random projections, so a difference level can be estimated from stored data alone. I'm not storing the raw output, because it would be far too large. On the read side the coarse part has to be optional, held in a separate `StoredFingerprint` with `std::optional<Coarse>`, so that older hash-only lines still parse. Whatever follows the hex on a line goes to `parseCoarse`. `writeFile` now takes the full fingerprints and writes the coarse measure after the hash. The header also needs to explain the format and point to the README review rule. The regenerate path in the test file switches its map type to match.

In `differences`, a changed case now reports its estimated movement. A matching hash with a stored coarse measure that disagrees is also flagged, since it means the file was edited or only partly regenerated. What to do when a line has no coarse measure, or when the text can't be parsed, still needs a look. Tests should pin the round trip of write then read, hash-only lines reading with no coarse measure, and the hash-matches-but-coarse-differs case being listed.